The simulated device's control channel can make a SET get lost entirely, but it has no way to make the device carry out a SET and then lose its answer. Tests need that case. A retry of such a request must not be carried out twice, so callers that recover from a missing answer can be checked.

The control command table maps words like "lose", "error" and "sets" to handlers that parse their arguments and adjust `t.errors`, the SET error plan. "lose OID N" drops the next N SETs outright, so the device never acts on them. Nothing expresses "done but unanswered". The plan's `LoseAnswers(oid, count)` provides that. It marks the request carried out and then drops its answer. A retry with the same request id is dropped rather than carried out again. What this file still needs is a command that reaches it.

I'm adding a "loseanswer" entry next to "lose" and modelling its handler on `Lose`. It takes exactly three tokens, parses the OID with `ParseOid` and the count with `ParseCount`, and otherwise fails with "usage: loseanswer OID N". The count is parsed as a long and narrowed to int, just as `Lose` does. A count of zero or less clears the plan for that object. A test should send "loseanswer OID 1", issue a SET with one retry, and check that the write took effect once while the client saw no answer.